Posting a batch to the history thread hands back an emptied earlier batch for the caller to refill. That hand-back makes the interface harder to use, and it keeps a finished batch's room alive beside the queued ones. Posting should simply take the batch. Callers start each new batch fresh, and the thread keeps nothing once a batch has been appended.

Today `HistoryBatchThread::post` queues the batch and returns `std::exchange(m_spare, {})`. In `run()`, each appended batch is cleared and then moved into `m_spare`, so its capacity goes back to the next caller. The queue bound is meant to limit what a read holds beside the batch being appended. But `m_spare` quietly holds one more batch's allocation on top of that, and it lives until the next post or until the thread is destroyed. The saving is small, because `HistoryAppender::send` calls `reserve(kBatchSize)` after every post anyway. So I am dropping the recycling instead of, for example, trimming `m_spare`. `post` becomes void, `m_spare` goes away, `run()` just clears its local batch, and the `<utility>` include is no longer needed. The early return on `m_failed` stays; it just returns nothing now.

The caller has to change too. A moved-from vector is valid but in an unspecified state, so `send` must reset `m_batch` to empty explicitly before reserving. Other callers of `post` probably need the same check, along with the header's usage comment. A test should post several batches and check that `drain` sums their counts. It should also check that `post` after a failed append queues nothing, and that the appender's batch is empty after `send`.